The Tx entry class exposes its fields (directory and station ids, call sign, frequency, the three coordinates, list key and modulation) as public data members. Callers assign to them directly, so nothing controls how an entry is changed. That matters because the class keeps a dirty snapshot of call sign, frequency, modulation and coordinates. I want these fields reached only through accessors and setters, with the coordinates fixed in place and changed through their own setters. Every caller and test should then use that interface, and the dirty-tracking behaviour should stay as it is.

Today clsTx holds its fields as public members with default values: wDirId, wStationId, szCallSign set to "--------", wFrequency 500 kHz, Latitude/Longitude/Variation as clsCoordinate with TypeIds 1–3, szListKey, and szModulation "AM". Copy construction and assignment are already deleted, because entries move through Copy and each keeps its own snapshot. fDirty compares call sign, frequency, modulation and coordinates against saved values (m_savedCallSign, m_savedFrequency, m_savedModulation). The class depends on being the only one that reasons about those values, yet anyone can write to them. The restore code, the command-line ApplyFields and the tests all write to them directly.

My plan is to move the data into private m_ members that keep the same initialisers. Each scalar gets a plain getter and a setter named setX, which matches the existing setfDirty convention. Strings come back as const references. The coordinates are the awkward case. Callers pass them around by pointer (the rows[] arrays in the restore Check, in ApplyFields and in the SideKeptAcrossZero test), and they change them with setvalue. Copying them out and back in would break that pattern. A setter would also let a caller replace a coordinate with one of a different TypeId. So Latitude(), Longitude() and Variation() return a mutable reference plus a const overload. The object stays the same one for the life of the Tx, typed once, and it changes only through its own setters. I'll put a comment on them saying exactly that. For now the setters are trivial assignments, so dirty detection keeps working by comparison against the snapshot. The Dirty test pins that down.

Every caller needs updating. In the restore code, Check assigns call sign, frequency and modulation and resets both ids to 0 for a new entry. TakeNext fills the ids from the meter's table and, when the file has fewer than 8 fields and the meter row has at least 8, takes the modulation from the meter. The command-line code reads wStationId in TakeEntries and HeldNow and sets fields in ApplyFields. Alongside this, Fsm members such as szRecord and Version are moving behind accessors too. DemoMeter's commands, firmware, replyOverride and tx now live under Commands() and Scenario(), so the meter test follows the same pattern. Anything else that still touches the old public names will fail to compile, which makes the compiler a reliable checklist. The Tx editor dialog and list code probably need a look as well.

There are some edge cases to keep in mind. szListKey is described as never sent, compared or copied. The Copy test must still show that b's list key stays empty after copying from a, whose key was set. Setting the station id or list key must not mark the entry dirty. Changing latitude within the same tenth of a second must not either, but a full tenth must. A call sign that differs only in case counts as a change, and rewriting the same call sign does not.

For tests, the existing cases carry over onto the new interface. UsbReceive should still yield modulation "AM" when the line has no modulation field. The Dirty table's expectations stay exactly as they are, which proves the refactor leaves behaviour alone. The cancelled-change meter test keeps its checks on the commands sent, the entries held, ReadBack and the count of read-back lines, now read through the DemoMeter accessors.